Reading a whole regular file currently passes every byte through a 64 KB buffer on the stack before appending it to the output string. In a short-lived CGI process this faults in fresh stack pages on each run and copies all the data a second time. Whole-file reads should avoid that extra cost. A file that grows, shrinks or reports no size (such as /proc entries) must still be read completely.

At present, ReadRegularFile opens the file and reserves `out` using st.st_size. It then loops, calling ::read into a local char buffer[65536] and appending each chunk to `out`. The loop retries on EINTR, records errno on failure, and stops at end of file. The stack buffer is the waste. A new CGI process touches 64 KB of untouched stack, and every byte is copied twice. I will read directly into the string's storage. First I resize `out` to st_size + 1. The extra byte gives room for the final read that returns 0, so a file whose size holds steady ends in one read plus the EOF read, with no regrowth. I track how many bytes are filled in `used`. Whenever `used` reaches out.size(), I double the string, or grow it to 4096 if doubling gives less, which handles files that grew and /proc files with st_size 0. At the end I resize to `used`.

The EINTR retry, the error capture and the return values stay as they are. On a failed read, `out` is still truncated to the bytes already read. Tests should cover these cases: an ordinary file matches its contents exactly, an empty file comes back empty, a zero-size /proc file is read in full, and a file larger than its reported size still reads whole.